Moving or restoring an entry to a name that is already stored under a different Unicode spelling (equal once normalized to NFC) currently goes through, leaving two files for what is logically one name. Both operations should refuse, naming the spelling that exists on disk.

Today `move` checks only that `from` exists and that `to` does not, and `restore` checks only that `name` does not exist and is in the trash. `exists` probably looks at the exact spelling on disk, so a name that compares equal in NFC but is encoded differently passes both checks. Then a second file appears for the same logical entry. `writeEntry` is getting the same guard for new entries: a private `refuseOtherSpelling` lists the entries, takes the `equal_range` for the name, and throws alreadyExists with the stored spelling when a match differs in raw value. Move and restore should call that helper rather than repeat the comparison.

I put the call right after the alreadyExists check, before any recipients files are read or touched, so a refusal leaves the disk unchanged. In restore it runs before the trash lookup, so an other-spelling clash is reported even when the name is also missing from the trash. This relies on `list()` being sorted by the NFC-aware ordering of EntryName. Tests should cover two cases. A move to an NFD spelling of an existing NFC entry, and a restore into that situation, must raise alreadyExists with the on-disk spelling and leave both stores untouched. A same-spelling move must still hit the plain exists check.